Screen readers cannot give the planner window's input boxes and lists useful names. A box is not tied to the caption beside it, so it is read without a name or with a wrong one, often with the caption's colon included. Every box and list the pilot edits should be announced by its caption's words, in every front-end. A control with no caption should be announced by what it holds, and no two controls should share a name.

Today a `ControlLayout` row carries a caption but says nothing about which control that caption names. Each front-end is left to guess. Win32 picks whatever static text comes just before a box in z-order. Qt has no label link at all. I mean to make the layout the single source: a caption row names its box through `labelFor`, and a box with no caption carries its own `accessibleName`. `AccessibleName` then returns the caption without the colon, or the control's own name. Putting this in the table beats working it out from geometry or z-order in each front-end, because those vary and Qt would read the colon aloud.

The layout test should pin down several rules. A caption ends in a colon exactly when it has a `labelFor`. The target exists, is a text box or combo box, and sits in the same container as the caption. No box is named twice. The derived name equals the caption minus its last character. Beyond that, the Qt window needs to set accessible names and buddies. The Win32 creation order needs a look so each caption stands right before its box, and so no stray static text sits before a box without a caption. The shared behaviour test covers names across drivers.